The row-shape check in the saved-model validation helpers only accepts matrices of doubles. State that stores rows of another element type, such as integer id rows, cannot be checked the same way. Make the check generic over the element type, keeping the same error messages.

Right now `require_rows` is declared in the header for `std::vector<std::vector<double>>` only and is defined out of line in the implementation file. It checks the outer count with `require_len`, then reports the first row whose size differs from `width`, giving the row index. The `std::optional<T>` overload already forwards to it, so whatever element type `T` wraps has to fall back on the double version. Rows of any other element type will not compile. I could add a second overload per element type, but that would copy the loop. A template over the element type `E`, written inline in the header next to the existing `require_ids_below` template, keeps one body.

I will delete the out-of-line definition so there is not a stale non-template overload left behind. It relies on nothing more than `require_len`, `invalid` and `fmt::format`, so it moves without trouble. Callers that use double keep the same behaviour and the same message text. A test should pin down a wrong row count, a single short row with the index and counts in the message, an empty optional passing through, and a non-double element type compiling and being checked.